The console routines lack a plain single-letter "new type" entry. It should show the prompt "Enter new type: " with the line left open for the answer, then take the first character of what the user types. A blank answer should give a blank. It needs a test so the prompt and the reading stay fixed.

Today the only way to ask for a type is READ_TYPE. It also accepts numbers and reports a carriage-return flag, so a caller that wants just one letter has no simple routine. I am adding ENTER_TYPE next to READ_TYPE. It writes "Enter new type: " with WRTLIN on IOSCRN and reads one character with READC. I am not folding a letter-only mode into READ_TYPE, because that would change the interface the subline page already relies on. No page calls the new routine yet, and the header comment will say so.

The test drives it through ScriptedConsole with three answers. "C" should give 'C'. "bx" should keep only 'b', which shows that the rest of the line is dropped. An empty line should give a blank, not leave the '#' sentinel in place. The test should check the exact screen text " Enter new type: ", including its leading space and the missing newline, and the character stored in ANSWER.